The host layer reaches up into the run-end header for its error numbers, and it keeps a separate clock for each platform. The console's closing key wait also sleeps on its own rather than through the host. The host layer should stand on its own, with one monotonic clock and a sleep the rest of the toolkit can use.

Right now the Windows host file includes toolkit/runend.h only to get the run-time error numbers that ErrorFor returns, and the POSIX host file includes it too. I am moving the ErrorNumber enum into a host-level header, toolkit/host/errornumbers.h. runend.h and host.h both include it, so neither host source needs runend.h any more. The Operation enum leaves the win namespace and moves into host.h, where any platform's file calls can use it. The Windows files test then no longer needs its using-declaration for win::Operation, but it still needs to compile against the moved enum.

ClockNs is written twice today. Windows scales QueryPerformanceCounter with a split divide so the multiply cannot overflow. POSIX uses CLOCK_MONOTONIC_COARSE where that exists. I will drop both and give ClockNs one shared body, probably on a steady clock, next to a new host SleepMs. CloseKeyWait then calls SleepMs in place of std::this_thread. The clock's coarseness may change on Linux, which seems fine for frames 25 ms apart. Tests should check that ClockNs never goes backwards and that ErrorFor still maps each Operation and code to the same number.